When a Qt 6 application loads the capture library with a debug-view display set, the view's window never appears. Every frame stalls, and the host crashes or hangs when it exits. The library should instead show no window there and warn why, so the host runs and exits cleanly. QT_NO_GLIB=1 should still let the window show.

Today the view module starts OpenCV's Qt 5 window thread inside the host process. It uses glib's default main context, and a host's own Qt 6 or GTK main loop already owns that context. So Qt 5 gets no events, the first window never shows, and the thread spins in the toolkit. Every frame waits out kStartDeadline. Parking waits on m_parkedCv with no limit, so the host hangs or crashes at exit. I'll check, before the toolkit starts, whether libQt6Core or GTK 3/4 is already loaded (dlopen with RTLD_NOLOAD). If one is, show returns -2, unless QT_NO_GLIB is set and non-empty. Callers then map -2 to a distinct result and a warning that names QT_NO_GLIB=1. Detecting the conflict up front is better than only adding timeouts, because a stuck thread can't be torn down cleanly.

Timeouts are still a backstop for a toolkit that never starts. The start wait happens only once, so it doesn't slow every frame. Parking gets kParkDeadline. The test runs the Qt 6 host with QT_NO_GLIB empty and set to 1, twice each. It requires exit status 0 and all 30 frames both ways.